The launcher never installs or registers its built-in fonts. In main, the font registry pointer is hard-coded to null, with a comment saying the Qt user interface would pass its registry in, but nothing ever does. The install hook is therefore never set, and removal before a replacement run always gets a null registry. Fonts should be installed and registered with the Qt toolkit at start-up and cleaned up before a replacement run. Both should happen on the UI thread, so that the skin renders with its intended typefaces.

Today main declares `uikit::FontRegistry* fontRegistry = nullptr` and only sets `parts.hooks.installFonts` when that pointer is non-null. That never happens, so the whole install path is dead code. `parts.removeInstalledFonts` always passes null to `orv::RemoveInstalledFonts`. The cause is simply that main has no way to obtain the toolkit's registry: the Qt-specific `uikit::QtFontRegistry` lives in the UI layer, and main only reaches Qt through factory functions like `MakeQtUiThread`.

I'll add a sibling factory, `orv::MakeFontRegistry()`, next to `MakeQtUiThread`. It returns a `std::unique_ptr<uikit::FontRegistry>` backed by `QtFontRegistry`, so main keeps depending only on the abstract interface. main owns the registry as a local `unique_ptr`, and both hooks capture it by reference. `installFonts` is then set unconditionally, and removal passes `fontRegistry.get()`. Capturing by reference is fine only if `parts` and its hooks are used before main returns. I believe they are, but that needs a check. I also prefer a real registry with unconditional hooks over keeping the null check, since the check only hid the missing wiring.

One edge case matters. The registry is created before any QApplication exists and may be destroyed after it is gone, or on a path where it never existed, such as replace mode. `QtFontRegistry`'s destructor calls `QFontDatabase::removeApplicationFont`, so it should return early when `QCoreApplication::instance()` is null. A test should pin that down: destroying a registry without an application must not crash. It should also check that start-up installs fonts into the user font folder and that a replacement run removes them.